Member variables in the zt::ge code still use the old `m_` prefix (`m_openIn`, `m_window`, `m_value` and others). Other code is moving to a trailing-underscore convention. Rename the members to match so the codebase reads consistently. Behaviour must stay exactly the same.

In CDialog, the only member is `m_openIn`. Open, Close and IsOpen all use it to track which window holds the dialog as an overlay. Open returns early if no window is given or one is already set. Close clears the pointer before calling RemoveOverlay and then SetVisible(false). The work here is purely a naming change to `openIn_`, done alongside the same rename in the header declaration. Only the spelling changes; the logic and the clear-before-remove order do not.

The same convention is being applied to CWaitCursor, CFileDialog, the popup menu, the control base class, CFile and the gallery, so each header and its source must change together or the build breaks. Before finishing I still need to check for any leftover `m_` uses, for example in tests or friend classes. No new test is needed. The existing dialog open/close tests should pass unchanged, which shows behaviour is preserved.